Each dataset event (beforePost, beforeInsert, beforeEdit, onCalcFields, onPostError and the rest) can hold only one handler, and any code that assigns one silently replaces whatever was there. Several business rules often need to hang on the same event, and each should be able to come and go without disturbing the others. We want any number of independent handlers per event, run in the order they were added, each detachable on its own. Separately, a rule that refuses the idle timer's post with an error of its own kind, not the engine's, should still be shown and retried on the next tick.

Right now the Dataset header declares its event handlers as plain std::function members, one per event, and callers assign lambdas to them directly. The data module tests do exactly that: tryEditAttempts sets airports->beforeEdit, ownInsertOperation sets beforeInsert, and failedIdlePostIsRetriedNextTick sets aircraft->beforePost. With one slot per event, a second rule overwrites the first and there is no way for one rule to leave without wiping another.

I'm turning each event into a list of handlers, where adding one returns a Subscription that detaches it when it is reset or destroyed. That ownership model is the point: a plain add with a separate remove call would leave cleanup to every caller, whereas a returned handle ties a rule's lifetime to whatever holds it. In these tests I keep the handle in a const local, so the rule lives exactly as long as the test body and cannot leak into the next test. Calling the list directly, the way the old std::function slots were called, would no longer make sense, so every place that assigns a handler has to move to add, in the engine tests, the UI tests and the data module tests alike. The engine code that invokes handlers, including onPostError's ErrorAction result, probably needs a look for how multiple handlers combine.

The idle-post test also gains a second row. The idle timer's post should treat a refusal from a rule the same as one from the engine: the message is reported, the records stay in edit, and the next tick tries again. So I parametrise failedIdlePostIsRetriedNextTick with byRule. When it is set, the beforePost handler throws twq::core::DataModuleError instead of db::EngineError, while still checking postingByTimer. Both rows must end with the same single logged error, "refused". If the timer's catch only handles EngineError, the rule row will show it, and that path probably needs widening.

The tests should pin down several things. Handlers run in the order they were added. Dropping any subscription, in any order, stops exactly that handler and leaves the others running. A quiet AbortError from a rule still leaves no trace. And the idle retry has to hold whichever kind of error refuses the post.